The enumerator names for track/point state, signal aspect, and switch type and position (utwierdzony, wolny, zajety, nieaktywny, czerwony, zielony, bialy, gora, dol, JedenNaDwa and so on) are all plain global names. Short Polish words like "gora", "dol" or "bialy" can easily clash with each other or with other identifiers, and a bare name at the use site does not show which kind of value it is. These enumerations should become scoped, so every use must name its type, as in tStan::utwierdzony or tSemStatus::czerwony. Behaviour must stay exactly the same.

Right now code and tests use the state and status values without qualification. This test file calls tor.SetStan(utwierdzony), SetStan(nieaktywny), SetStan(zajety), s.SetStatus(zielony) and s.SetStatus(bialy), and compares s.Status() with bialy and czerwony. The button code does the same with stan_ == utwierdzony, z->Status() == dol and z->Typ() == JedenNaDwa. So tStan, tSemStatus, tZwrStatus and tZwrTyp are unscoped enums, and all their enumerators sit in the enclosing scope. That is the thing I want to end. Some related types already work the scoped way, such as tStanJazdy::zatrzymany, tZrodloPolecenia::przycisk and tOdpowiedz::tak, so this makes the code consistent.

I could prefix each enumerator instead, for example stUtwierdzony. But the project already uses a prefix style for tUkladRysowania (urDol, urGora) and route codes (rcFree, rmCheck), and I am leaving those alone. The enum class form is the one already used for the other types here, and it also stops silent conversion to int. That matters because a scoped enum has no implicit integral conversion. Any place that uses these values as array indices, in arithmetic, or in streaming or formatting will stop compiling. Each of those needs an explicit cast or a rewrite, and I still need to check every one across the project.

In this file every bare enumerator gets its type qualifier. The other test suites need the same treatment: the engine tests (Silnik) and the route tests (Przebiegi), including the std::vector<tStan> built from a fill value. The button drawing and click code, TPunktButton and TSpecialPunktButton, also needs it. The ternary chain in RysujWskaznik that picks the brush colour from s->Status() must keep the same order of comparisons. Declarations of the enums and any switch statements over them probably also need a look.

The tests do not change in meaning. Drawing must still produce "pen 0,128,0 2" for a locked track. The substitute signal must still be tSemStatus::bialy after 30500 − 1 ticks, then return to tSemStatus::czerwony one tick later, and leave no active timers. EXPECT_EQ on scoped enums relies on gtest's printer. Gtest can print scoped enums by their underlying value, but I need to check that it still compiles. A clean build plus the existing passing suite is the real check that this is a pure refactor.